When downloadTimeout is 0, requests treat it as 15 seconds. A session built by createNewSessionWithConfiguration does not: it takes the 0 as its request time-out, so downloads through that session can fail immediately instead of waiting. Zero should mean 15 seconds everywhere.

Separately, the credential built from username and password should be kept for the session once it has worked. Later loads in the same protection space should then succeed without their own name and password, until the session is replaced.

Today makeOperation computes its timeout as `downloadTimeout == 0 ? 15.0 : downloadTimeout`. createNewSessionWithConfiguration, however, copies downloadTimeout straight into configuration.timeoutIntervalForRequest. The session times a request out after the smaller of its own time-out and the request's, so a 0 on the session side wins, and probably makes the load time out at once. I want one place that reads 0 as the default. I'll add a private requestTimeout() helper and a kDefaultDownloadTimeout constant of 15.0 in the header, and use the helper in both spots. That keeps the request and the session in agreement. Writing 15.0 in both places again would let them drift. Values above 15 must still pass through unchanged, so a 25 s setting still holds in both the request and the new session.

The credential built from username and password currently uses the default persistence. I'll make it net::URLCredentialPersistence::forSession so the session's credential storage keeps it after a successful challenge. When urlCredential is set, it is still passed as-is. Replacing the session through createNewSessionWithConfiguration should drop the stored credential, so a load without a name and password then fails again.

Tests should cover a table of 25 and 0 timeouts, each with the first session and with a session made for it, under a virtual clock. With 0, a stalled load must still be running at 14.5 s and timed out one second later. Another test should load with a credential, then load without one and succeed, then replace the session and expect badServerResponse.